When a cloth blows up, the report says its energy grew "from" the lowest energy in the few steps looked back on. If one of those steps was the cloth at rest, that lowest value is rounding noise, a tiny number like 1e-12. The banner then shows that as the starting energy. The report should name the first real energy above rounding, or "rest" when every earlier step was noise.

BlowUpWatch::afterStep flags energyExplodes when the energy is above floor_ and more than growth times the minimum of the recent window. Today it reports that minimum as `from`. The minimum is the right thing to test growth against, but it is a poor thing to report. A cloth at rest still carries float rounding energy. So `from` becomes something like 1.17e-12, and the banner prints a meaningless small power of ten. I keep the detection as it is and change only what is reported. I add a noise_ threshold of floor_ times float epsilon, set in the constructor. `from` becomes the oldest energy in the window that lies above noise_. If every step in the window is at or below that level, `from` is 0, which the banner can show as "rest". The window is circular, so the oldest-first walk indexes from next_ - count_ modulo window.

The test should pin both cases. First, a noise step of 1.17e-12, then 50, then 5000 must report from 50 exactly, even though the noise value is the minimum. Second, a step of 1e-4, which is below the 1.27e-4 noise level, followed directly by 2000 must report from 0. The comment on BlowUp::from needs rewording to match this meaning.